The main window's construction code has grown into one large class that builds everything itself: the experiment run/stop buttons and progress bar, the spike raster and playback controls, and the mystery exercise controls all sit in it as loose members. It also keeps a member for every menu action and page, though most are never touched after construction. None of the visible captions can be translated. I want the window to treat those areas as self-contained parts and keep only what it actually uses later. Every visible caption should go through Qt's translation. Object names, tab order and shortcuts must stay exactly as they are.

Right now every entry in the File, Edit and Help menus is wired through `addMenuItems` with a pointer-to-member, so each action needs its own `QAction*` field: the save actions, the copy actions, About and Exit. Only a few of them are touched again. Undo and redo get their shortcuts. Exit gets `QKeySequence::Quit` after the fact. The four experiment export items are switched on and off by `updateExperimentExportItems`. Besides those and the load parameters action, the rest are fields that nothing reads. I'll give `MenuItem` an optional `QAction**` saying where to keep the action, null by default, plus a `QKeySequence` shortcut that defaults to empty. Exit can then state its Quit shortcut inline. Redo still needs multiple shortcuts, so undo and redo keep theirs as separate calls after the item is created. The four experiment export actions go into a small array. Before relying on that, I still need to check that `updateExperimentExportItems` walks that array, because the indices 0–3 (save image, save data, copy image, copy data) have to line up with it.

The pages have the same problem. There are four plot page members, four reset button members, and `createButton` plus `connect` repeated on each page. I'll store the plot pages in an array indexed by `Page`, each slot holding its widget and its reset button. A single `createResetButton(Page, name, caption, height, handler)` then builds, places, connects and records the button. The about page isn't a plot page, so it stays a plain member. `addPage` now returns the widget it created, and the tab order stays exactly as it is today. The comment about ActivePage numbering depends on that order. Callers switch to `page(Page::…)`.

The experiment page is where the biggest pile sits. It builds the run and stop buttons, keeps the stop button disabled until a run starts, and builds the progress label and progress bar. I'll move all of that into its own panel, which takes the page, the model and the results table. The window keeps only the run signal. Stopping and the running flag belong to the panel, so `experimentRunning()` and `experimentTable()` stop being inline member reads. The stop button's disabled-at-start state and the object names `StopCircularStimulusOfVariableRadiusExperimentButton`, `ExperimentProgressBar` and `ExperimentProgressLabel` have to survive the move unchanged. Any test or saved state that finds widgets by name depends on them.

The spike controls follow the same pattern. The raster checkbox, the play button and the rules about when a raster can be drawn move into a panel that is handed the sound output. The window just forwards `rasterOf` and listens for the raster-changed and play signals. Passing a `SoundOutput*` down through `createPages` and `createPsthPage` lets the caller supply it, and probably lets tests substitute a silent one. Mystery controls get placed by their own object, and the pin buttons become a bar. Those pieces live in the other files this change touches.

Captions switch from `u""_s` literals to `tr()`. Object names stay untranslated literals, because the menus and widgets are looked up by them. `createButton` now uses the shared `placeButton` helper instead of setting the geometry by hand. The `QProgressBar` include goes away.

Tests should pin down several things. Every menu action should still exist under its object name. Exit should still respond to the platform Quit key, and undo/redo to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The four experiment export items should start disabled before the first run and enable after one. Each page's reset button should still be findable by its old name and still reset that page. The stop button should start disabled. The PSTH page should be selected initially, and the tabs should keep their order.